When a node's heartbeat deletes dead nodes (and, through the cascade, their users) but the node fails before telling the other nodes, the deletion sticks and nobody is ever told those users left. The delete and the notice should stand or fall together, so that another node can still find and announce the dead rows.

Right now SitePresence::beat renews its own seen_at row, then runs a DELETE … RETURNING id on nodes older than now() minus m_nodeTimeoutMs. If any row comes back it emits nodeLost. The delete autocommits on its own, so the dead nodes and their cascaded users are gone before nodeLost is emitted. If this node crashes in between, the rows are already gone and no node will ever emit for them. The others never learn that those users left.

I mean to wrap the delete and the emit in one m_db transaction. nodeLost is probably answered synchronously inside that transaction, since the slots likely use the same connection; that still needs a look. If starting the transaction fails, beat returns without deleting, and the next beat tries again. The query has to be finished before commit so the RETURNING cursor does not hold the statement open. I leave the renewal outside the transaction, and the return value of commit goes unchecked. A test should delete a stale node, simulate a failure before commit, and check that the rows are still there for the next node to find.